When all connection slots are full, a newcomer may take over a keep-alive connection that sits idle. Today the server judges "idle" from how many bytes sit unread in the socket queue. That count drops to zero the moment the owning thread (or OpenSSL) pulls bytes in. So a connection whose next request has just been taken off the socket can look idle and be taken over in the middle of a request. The check should reliably tell whether the peer has sent anything since the connection began waiting, whether or not it has been read yet.

Right now the transport asks the kernel, through `ioctl(FIONREAD)` in `UnreadBytes`, how many bytes are queued and not yet read. `WaitReadable` reports true at once when the TLS layer holds buffered data; otherwise it polls and then reports true only if that count is positive. `PeerGone(aIdle)` treats POLLERR, POLLHUP or POLLNVAL as gone. It also treats an ended sending side as gone, but only when the caller says the connection is idle and nothing is queued. `Unread()` answers "anything queued?" from any thread. All three depend on a snapshot of the receive queue, and that snapshot loses information as soon as someone reads.

That loss is the race. The owning thread can `recv` the start of a request, or let the TLS BIO pull a whole record into OpenSSL, before it marks itself busy. In that window another thread sees an empty queue and a waiting mark, and decides the connection is free. Under TLS this is worse, because one read moves whole records out of the kernel. A queue count cannot say "bytes came since you started waiting". A monotonic count can.

So I'll compare two running totals. `FConsumed` counts every byte taken from the socket. The plain `recv` in `ReadSome` adds to it, and so does the `recv` inside the TLS BIO, so under TLS it counts record bytes. That matches what the kernel counts. It belongs to the owning thread, and the header exposes it as `Consumed()`. The other total comes from a new helper, `SocketBytesReceived`, which asks the system how many bytes have arrived on the socket in all. `PeerGone` and `Unread` are replaced by one `Look()` that returns `Failed`, `SendEnded` and an optional `Arrived`. The owner records its consumed total when it starts waiting, and any thread can then see whether `Arrived` has moved past that point. This is why I'm not just tightening the existing claim/unclaim dance around the atomic `Waiting` value: that dance still relies on a queue snapshot taken at the wrong moment. `WaitReadable` goes away along with `UnreadBytes` and the `sys/ioctl.h` include.

Several edge cases need care. The peer's FIN probably counts as one in the system's received total, so when `SendEnded` is set and the total is above zero I subtract one. I poll before reading the counter on purpose. If the FIN lands between the two, it shows up in the count without `SendEnded`, so it reads as one extra byte arrived. That errs toward "busy", which is the harmless direction. A closed descriptor gives `Failed`. Where the system cannot report the total, `Arrived` stays empty, and callers must treat that as unknown; probably they should not take the connection over. `FConsumed` is a plain field written by the owning thread, so it must not be read across threads directly. The wait mark has to publish the value it needs.

Other code has to move with this. The message reader's `ReadWith`, with its `aWaitReadable` callback and the claim/unclaim lambdas on `aBounds.Waiting`, has to be rewritten around the new mark. The server's `TConn` trades `WaitingSince`, `Answering`, `Kept` and `Idle()` for a `TWaitMark` built over the transport, so the transport must exist before the `TConn`. `IdleConnectionCount` and `SetKept` go through the mark. Every caller of `PeerGone`, `Unread` and `WaitReadable` still needs a look.

Tests should pin down a few behaviours. A waiting keep-alive connection whose next request has been partly read, in plain and in TLS mode, must not be taken over. A fully idle connection with nothing new since waiting began can be taken. A client that half-closes right after sending a request must still get its answer, and a half-closed idle connection with nothing new must count as gone. A reset peer must show `Failed`.